When a page's charset declaration near the top is rewritten, or a declaration is inserted there, the converted page is rebuilt as one string. Every byte behind the edit gets moved, even on a large page where only a few bytes at the head change. The writer should be able to take the converted page in pieces instead, with the last edits still pending. The conversion record (byte size and line-break counts after conversion) should still describe the finished page exactly as a full conversion would. This has to hold whether the edits shrink or grow the page, insert at the top, or carry a line break.

Today tryConvert collects the final declaration edits, sorts them, reports them to steps.afterConverter, and then calls applyPageEdits on the converted string. Only after that does completeResult build the record. convertHtml always takes that path, so the tail of every page is shifted whenever an edit near the top changes its length. The writer, through convertFile, just gets the rebuilt text.

I want a sibling entry point, convertHtmlLeavingEdits, that hands back the converted text before the last pass together with the sorted edits. To do that, tryConvert takes a pointer for pending edits, and convertHtml passes nullptr so its behaviour stays the same. The edits can only be held back where the line-break count doesn't need to look at the edited page. When lineBreaksAfterSteps(steps) says it does (ISO-2022-JP is one case the test names), I apply them as before and hand back an empty list. The record's bytesAfter then has to come from editedSize(converted.size(), edits), not from the unedited string.

I prefer this to having the writer re-run the edits on its own copy, because the engine already knows which edits are final. Leaving them pending also keeps the record honest without a second pass. On the writer side, convertFile takes the edits. If they leave the size as read, I apply them so fileHolds can still compare the text with the file on disk. Otherwise the text is written as pieces via editedPieces. editedPieces gives no empty piece, and editedSize must match the joined pieces.

The test should check several cases: a shrinking rewrite, a growing rewrite, insertion at the top, insertion after a CRLF with LF line endings, and a JIS target where nothing is left pending. In each case, applying the pending edits must give exactly convertHtml's page. bytesAfter must equal the expected size, and lineBreaksAfter must equal both the whole conversion's count and countLineBreaks of the expected page. The page-edits test should also check editedPieces against applyPageEdits.